The dialog-driving helper can report a dialog's title, its control states, a dump of its controls and its language items. It cannot report where the dialog sits on the screen or how large it is. Scripts that check placement or size, or that need the dialog's geometry, have no way to get it. Add a command that prints the dialog's screen rectangle as left, top, right and bottom, and document it in the usage text.

The tool dispatches commands through the kActions table. Each entry pairs a command name and an argument count with a handler that takes the Session and an argument vector. Title is the closest model: it calls NeedDialog(s) so it fails cleanly when no dialog has been found, then prints one line through WriteLine. Nothing today exposes geometry, so I'll add a zero-argument handler on the same pattern. It calls GetWindowRect on s.dialog and prints the four edges as integers separated by single spaces on one line. Plain space-separated integers keep it easy for a caller to split. This also matches how the usage text already describes output, as fields on a line. I'll zero-initialise the RECT so a failed GetWindowRect prints zeros rather than garbage. GetWindowRect returns screen coordinates that include the non-client frame, which is what "window rectangle on the screen" means. The client rectangle would lose the position.

Besides the handler, I need a kActions entry with argument count 0 next to title. PrintUsage also needs a line describing the command and its output order. A test should run the command against an open dialog and check for exactly four integers with right > left and bottom > top. With no dialog open, it should fail through NeedDialog the same way title does.